When the keyword run is given large user-word or ignore-word lists, the front end keeps its own copies alive for the whole run, even though the engine already holds what it needs. That doubles memory for big lists. The wanted outcome is that this memory is released before the long run starts.

Today runKeywords takes its KeywordOptions by const reference. It feeds every user word to the engine through addUserWord and every ignore word through addExcludedWord, and then calls engine.run. During that call options.userWords and options.ignoreWords still hold their full contents. The engine keeps its own copies of the lists: it has its user-word tables and an excludedWords WordTable. So the caller's sets are dead weight for the whole run, and with large lists that is a real cost.

The simplest fix is to take options by value and, once the words are handed over, swap each list with an empty WordSet. Calling clear() would probably keep the allocation. The swap frees it. Because runKeywords now owns its copy, nothing outside is affected. The loop that follows still needs options.rows, output and operands, and those stay as they are. I should still check whether the caller copies the options or can move them in, since a copy would bring the doubling back. A test should confirm that results with user and ignore words are unchanged after the lists are emptied, which shows the engine really kept its own copies.